The host layer can only open existing files and devices. It has no way to make a new file, rename one over another, delete one, or flush a folder. Without these, a tool cannot write a replacement file beside the old one and swap it in so the result survives a crash or power cut. These operations are needed on both POSIX and Windows.

Today the host interface lets a caller open a path that already exists, read, write, take sizes and commit. It cannot make a new file or change a folder's entries. A safe replace needs four things: create a fresh file, refusing one that is already there so nobody's file is overwritten; rename it over the target in one step; remove leftovers; and flush the folder so the create and rename persist. So the header gets declarations for create, rename, remove and folder flush, with comments giving the error on an existing file (EEXIST on POSIX, the system's own code on Windows). Windows has no folder flush, so there it is a no-op, and the rename uses MoveFileExW with MOVEFILE_WRITE_THROUGH instead.

On Windows, create can reuse the open path's slot logic with CREATE_NEW in place of OPEN_EXISTING. The in-memory host used by tests needs matching files with names. The POSIX implementation probably still needs checking as well. The test should pin down several things. Create succeeds on a new name and is refused on an existing file with EXISTS, leaving that file's bytes alone. Rename replaces the target's content and removes the source, and a second rename fails. Remove deletes the file, and removing it again fails.